The idle-priority worker pool is never destroyed, so image decoding queued on it can still be running when the application shuts down, racing teardown. Shutdown should wait for queued idle work to finish while the application is still alive, and a later application instance should get a fresh pool.

Today `IdleWork::pool()` builds a single `QThreadPool` in a function-local static, with one thread at `IdlePriority`, and never deletes it. Work queued through `QtConcurrent::run(IdleWork::pool(), decode, ...)` for prefetching can therefore still be in flight after `main` is unwinding. Nothing ever waits for it. I want the application to own the pool, so I'll parent it to `QCoreApplication::instance()`. A `QThreadPool` waits for its threads when it is destroyed, so the application's teardown drains the pending decode jobs before everything else goes away. A plain static object with a destructor would run after `main` returns, which is too late.

Because the application can delete the pool, the static becomes a `QPointer`. `pool()` recreates the pool, with the same one-thread and idle-priority settings, whenever the pointer is null. This covers a second application instance, which tests probably create. One edge case: if `pool()` is called before any application exists, the pool has no parent and is never cleaned up. Callers need a look to confirm that doesn't happen. A test should queue work, destroy the application, and check the work has completed. It should then build a new application and check that `pool()` returns a live, distinct pool.